When the user turns a toolbar on or off from the bars menu, the frame relies on a loose callback property that the main window has to remember to fill in after construction. If it is never set, the switch silently does nothing and the bars don't update. The frame should be wired to whoever shows and hides the bars from the moment it is made, with no optional hook to forget.

Today TMainFrame exposes a public `std::function<void()> OnBarsChanged`. In Build, each bar's toggle records the hidden state in FHiddenByUser and calls OnBarsChanged only if it is set. The main form sets it in BuildFrame to call FActionsArea->ShowOrHideBars(). Elsewhere the codebase is moving these test hooks and callbacks onto typed TLink interfaces: the print dialogs, the schema object dialogs, the script poll watch. So I'll do the same here. I'll give the constructor a `const TLink<IActionStates>&`, keep it as a reference member FActionStates, and have the toggle call FActionStates->ShowOrHideBars() unconditionally.

Because I hold a reference to the link rather than the target, the link can be connected after the frame exists. That matters, since the main form creates the frame before WireAreas runs. The link itself, FLinks.ActionStates, must outlive the frame. The frame is parented to the window, so that holds if FLinks is a member of the form, but I still need to check it. AreaInterfaces.h has to be included in the header. The assignment in BuildFrame goes away.

A test should flip a bar's switch and check that the action states get a ShowOrHideBars call and that BarHiddenByUser reflects the new state.